The main-window test fixture carries its own copy of two pieces of test plumbing. The first installs a recording UI-services stub and restores the previous services on teardown. The second is a set of helpers that read the dye table: cell text, headers, the row holding a given dye name, and the list of names. Other test fixtures need the same plumbing, so it drifts out of step wherever it is copied. The fixture should get both from shared test support. The tests must keep behaving exactly as before.

Today MainWindowTest::SetUp makes a RecordingUiServices, keeps a raw pointer to it in `ui`, and swaps it in through common::SetUiServices, holding what was there before in `previous`. TearDown resets the window and modules and then puts `previous` back. The fixture also defines Cell, Header, RowOf and Names on top of Model(). Cell turns column 0 into "True"/"False" from the check state role. RowOf and Names take the first comma-separated part of column 2. None of this is really about the main window. Other tests for the dye table, and for the export and test-data commands the window is gaining, will want the same readers and the same UI stub.

I'll move the UI swap into a scope object, support::RecordingUiScope, held as the member `ui`. It installs the recorder when it is constructed and restores the previous services when it is destroyed. That is better than a shared base fixture with its own SetUp/TearDown, because the fixture then needs no hand-written restore. I'll move the table readers into app_test::DyeTableReader, a mixin that relies on a virtual Model(). The fixture overrides Model() to return window->DyeTable().Model(). A mixin lets any fixture that owns a DyeTableModel reuse the readers without tying them to MainWindow. SetUp shrinks to asserting the temp home is valid.

The order of teardown matters. Members are destroyed in reverse order, so window and modules go before `ui`, and `ui` goes before `home`. The window still sees the recorder while it is destroyed, as it did before. TearDown still resets window and modules explicitly. One thing needs a look: the tests that used `ui->` through a pointer will now reach a scope object. The scope should probably give access to the recorder through `->` so that those call sites still compile.

The tests themselves should not change. What they must still pin down is that Cell, RowOf and Names return the same values as before. The recorded UI calls must still be captured for each test, and the previous services must be back in place once the fixture is gone.